In the connection registry, picking the connection that has been quiet longest is written out twice with the same shape. One copy chooses the quietest non-busy connection among a set of ids. The other chooses the oldest handshaking connection for a peer. The two loops differ only in which connections they consider, so a fix to the selection logic (ties, the comparison, the starting value) has to be made in both places. I want a single shared selection used by both callers, with each caller's result unchanged.

Today `quietestOf` walks a vector of ids, looks each up in `connections_` with `at`, skips busy connections, and keeps the id with the smallest `lastActivity`, starting from `Clock::time_point::max()`. `oldestHandshakeOf` finds the peer's entry in `connectionsByPeer_`, returns nullopt if there is none, and then runs the same loop over `ids->second`, keeping only connections where `handshaking` is set. The loop body is identical apart from that condition, so the duplication is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the connection map, the id range and a predicate, and both members become one-line calls with a lambda. Making it a private member would mean a header change for something only this file needs, so I'll avoid that. The helper takes `auto` parameters, so it doesn't care about the container type of `connectionsByPeer_`'s mapped value, which I haven't confirmed is a `std::vector`. It also needs `ConnectionRegistry::Id` and `ConnectionRegistry::Clock` to be reachable from outside the class, which I need to check in the header. If they're private, this won't compile and the helper would have to become a member after all.

Behaviour must stay exactly the same. The comparison stays strict `<`, so on equal `lastActivity` the first id in iteration order still wins. A connection whose `lastActivity` is exactly `time_point::max()` still never gets picked. An empty id range, or one where nothing qualifies, still yields nullopt. The `at` lookup still throws on a dangling id, as before. Tests should pin these down for both callers: ties resolve to the earlier id, busy connections are skipped, only handshaking connections count, and a peer with no entry returns nullopt. Other callers such as `replaceableForTotalCap` and `handshakeToReplace` probably depend on these results and need no change.